Discovery lists every reply it hears and takes the address a unit claims at face value. A reply can claim a host name, 0.0.0.0, a broadcast or multicast address, or text that is no address at all. During a sweep, a single sender can also flood the list with many claims. These entries then become programming targets. Such replies should be left off the list. The command should tell the operator how many were dropped and why. The JSON output should show, for each unit, the address its reply actually came from, next to the address it claims.

Right now the collector dedupes on sender plus line and inserts whatever arrives. Here, printList writes the product, the claimed address and the interface for each unit, and nothing more. The fleet side is taking over the filtering. Refresh will refuse replies whose claimed address fails the unit-address rule, and during a sweep it will count surplus claims from a sender that has already given its unit. Replies from outside the swept ranges are capped once there are more than 500. The list will also carry each reply's sender. My job in the command layer is to make all of that visible, because silently dropping replies would leave an operator wondering why a unit they can see on the wire never shows up.

For both plain and JSON output I print notListedText from the discovery to stderr, one "fwprog: " prefixed line per sentence. It is already broken into lines ending in line breaks and is empty when nothing was dropped, so a getline loop over an istringstream is enough and keeps stdout a clean tab-separated list. I don't want to mix that prose into the list itself. For JSON, each unit gains a "sender" field taken from list.senders() at the same index, beside the claimed "address". That makes a unit behind address translation, or a forged claim, easy to spot. The top-level object gains refused_replies and surplus_replies counts. printList therefore needs the discovery passed in, and its one call site changes too.

The tests should pin down the following: a forged claim is counted as refused and never listed, senders line up with lines, the note text begins "1 reply was not listed: ", and surplus stays zero when there is no sweep. A JSON test should also check that the new keys appear.